When the tool lists a bag whose next chunk is big and slow to read (1 MiB or more), the lines already produced for earlier messages sit in its buffer until that chunk is done. A reader on a pipe sees nothing meanwhile, and an interrupt during the read can lose those lines. Those earlier lines should reach the pipe before the slow read starts and survive a stop, whether the tool runs on one CPU or on all of them.

The existing interrupt tests cover buffered lines reaching a file and a libbz2 fault inside the bag library. None of them checks what a pipe reader sees while the tool is stuck in a long chunk read. I am adding a test for that. It writes a slow bag with writeSlowBag, takes a full run's output, and keeps everything up to the last newline before the first "/lidar/points" line. Those are the imu lines that come before the big cloud chunk. It then starts the tool with the bz2 shim preloaded and BZ2_STALLS set, so the decompressor never returns. It polls the pipe in 100 ms steps, up to patienceMs, until that many bytes have arrived. After that it interrupts, expects exit status 255, drains what is left, and requires the output to equal the imu lines exactly: no fewer, and nothing past them. That pins down both that the lines are flushed before the read and that the stop neither drops nor duplicates them.

I run the test twice, once pinned with pinToOneCpu and once on all CPUs. On a single CPU a worker thread might never yield to the writer before it blocks, so the flush probably has to happen on the listing path itself, not be left to a background thread's timing. The tool-side change, which flushes ahead of any chunk at or above the size threshold, still needs a careful look at where chunk sizes are known.